The project file writer pairs each system key with a bare slot number by hand: 14 for installation cost, 93 for drive motor efficiency, 42 to 82 for the efficiency curves, 39 to 41 and 38 for the carbon factors, and so on. The system editor and the slot defaults repeat the same numbers on their own. Nothing makes a key, its slot and its rounding agree, so a slip in any one place would go unnoticed. I want every slot-backed value named in one place and written from there, with the saved file staying exactly as it is today.

Today `SystemItems` builds the system block from a mix of forms. Most numeric fields go through `NumberItem(key, slot, value)`, where the caller supplies the key string, a literal slot number and a getter such as `s.Installation_Cost()` or `s.Head()`. The day and hour counts (`NSY`, `DPW`, `HPD`, `HPY`, `WPY`) skip the slot and go through `Integer` directly. The rate and rebate fields use `FieldNumber` with literal slots 4 to 7. In `Project_File_Content` the carbon factors, drive efficiency and the five curve lists also use literal slots, and `CurveList` hardcodes 10 as its point count. Each of these numbers also appears in the slot defaults and the system editor, and nothing ties them together.

The system editor is moving to a shared table of system fields. Each entry holds a field's slot, its file key, a read accessor and a rounding kind, and the editor's transfers will run through that table. If the writer keeps its own key-to-slot pairs, there are two sources of truth again. So I am replacing `NumberItem` with `SlotItem(s, slot)`. It looks up the field, reads the value through `field.Read(s)` and uses `field.Key`. A second helper, `FieldItem(slot, text)`, covers the wizard-text fields and takes the key from the same table. I name the slots with the shared constants (`SlotInstallationCost`, `SlotUtilityRate`, `SlotOutletDamperCurveFirst`, and so on). I could keep `NumberItem` and only swap in the constants, but the key strings would still be typed twice, and drift between key and slot is the very risk I want gone.

The count fields need care. They are written today as `Integer(...)` with no rounded text. Under the table they carry `TSlotRounding::Count`, so `SlotItem` returns `Integer` of the value cast to `std::int64_t` and leaves `Rounded` empty. That keeps the same item shape as before. The cast truncates, though, so it depends on `Read` returning a whole number for these fields, which it probably does because the system stores them as integers. I should confirm that. Every other field keeps `Number(slot, value)` plus `Format_Slot_Value(slot, true, value)`, as `NumberItem` did.

Keys that have no slot, or are stored differently, stay as they are: `ASD`, `BYR`, `CAT`, the point lists, `FLW`, `CHU`, `MVL`, `HSL`, `URI`, `UMI`, `URP` and `UNM`. Motor power is odd, because the editor excludes it from slot mapping, since it is stored in whatever unit is in force. For the file, though, `MHP` was already written from slot 8 with `s.Mtr_Hp()`. So `SlotItem(s, SlotMotorPower)` is right only if the table's `Read` returns that same value. That needs checking. For the single-slot sections, a small `SlotNumber(slot)` helper replaces the repeated `Number(n, Slot_Value(n))`, and `CurveList` now loops over `SlotPointCount`.

I also need to check that every table key matches the literal it replaces (`INC`, `DME`, `SPR`, `MHR`, `MEF`, `MEL`, `MFL`, `MNR`, `MHP`, `MPR`, `MRM`, `NSY`, `DPW`, `HPD`, `HPY`, `WPY`, `ART`, `DCH`, `DMR`, `URB`, `UMR`, `URT`). Each slot constant must also equal the old number, for example `SlotMinimumHead` must be 36 and the curve blocks must start at 42, 52, 62, 72 and 82. The order of items has to stay the same, because the comment says they are in writing order.

A test should save a project with non-default values in every one of these fields and compare the output byte for byte with a file saved before the change. That covers the counts written as whole numbers, the decimals of each numeric field, the wizard-text fields, the carbon and drive-efficiency sections, and ten comma-separated values per curve. A second test should check each table entry's key and slot against the expected pairs, so the key-to-slot mapping lives in one place.